The integrity watch misbehaves in several realistic situations. A u-blox jamming indicator that hovers around its raise threshold should give one jamming alarm held until the jam ends, not a row of short alarms. A jam already on before the first epoch goes unreported because nothing clean exists to compare with. While spoofing shifts the fix time, an alarm's end can be stamped before its start. A single corrupt sentence with a correct checksum, such as a spliced line or a wrong date, can raise an alarm on an otherwise quiet day. Each of these should behave sensibly and be covered by tests.

The injection tests check one alarm start and one end against fixed windows. The start must come within 5 s of onset plus any time shift. The end is measured against the raw `endS` with no shift, which assumes alarm stamps follow the fix time back to normal once spoofing stops. The quiet-day test walks only the top level of the capture directory. The thresholds test lists every field of `WatchThresholds` to prove the shipped file sets each one and that a user's copy overrides it.

The watch is getting three behaviours, and the tests have to state them. First, hysteresis. The header now carries `releaseShare`: once a sign is raised, it holds while its measure stays past that share of the raise level. A jamming indicator that wanders across its threshold then stays a single alarm. Second, absolute limits for the time before a baseline counts: `jamIndLimit`/`jamIndRelease` and `agcMinPermil`/`agcReleasePermil`. A jam present from the first epoch can then be caught without comparing to the receiver's own history. Third, alarms are stamped on the watch's own clock. That clock is anchored at the last epoch whose time went on as usual, plus the seconds since. A lone epoch that the next one does not continue is counted as unconfirmed and never becomes a sign.

I could test hysteresis by driving the watch directly with hand-built epochs. The simulator-driven injection table is already the harness for start and end timing, though, so I add rows to it.

Two rows run the same 6-point jam from 60 s for 120 s. Per the comment, the jam lifts the indicator by 30, exactly its threshold, and the wander is about 6 around that. The rows' arguments differ only in `--write-from`, which picks the wander's phase. In one phase the indicator is over at once, so the default 5 s start window holds. In the other it stays under for its first 40 s, so I add a per-row `startWithinS`, defaulting to 5, and give that row 45. Both streams need 260 s so the end at 180 s plus up to 15 s of end delay fits. A third row jams from 0 for 60 s and expects the sign `jamming_indicator_high`, the one only the family limit can name.

The clock change alters what the end check must expect. A recording has no clock besides the fix time. Once spoofing has pushed the fix time ahead by `shiftS`, the alarm's stamps carry on from the time it had at its start. The end therefore lands at `endS + shiftS`, not `endS`. I subtract `shiftS` in the end delay and assert `end.time >= start.time`. That ordering guarantee is what the new `WatchEvent::timeMs` comment promises, and whatever the fix time does, it should hold for every row.

For corrupt sentences, the quiet-day test becomes recursive, so captures kept in subdirectories are read too. Any capture there containing a single bad-but-checksummed line must raise no event. I still need to check which captures exist in subdirectories and confirm they are meant for this test. Finally, the five new threshold fields join the list in the thresholds test, matching the new entries in the name table, so the shipped file must set them and a user copy must be able to override them.